The GTK shell's callbacks reach shared state through a global, `g_shell`. The page-origin scheme handler and the automation handlers read the window list and the config through it. That hidden dependency makes these pieces hard to test in isolation and ties them to one process-wide instance. It also blocks moving config, CSP and process control into a shared core. Each handler should get the shell state it works on directly, and the user-visible behaviour should stay the same: who may load page files, what they are served, and how automation starts and ends.

Today `on_scheme_request` ignores its user-data pointer. It walks `g_shell->windows` to confirm that the requesting view is one of our live windows. It then serves files from `g_shell->config.files` with `g_shell->csp`. `serve_page_origin` registers it with a null user-data pointer. The automation handlers follow the same pattern: they read `g_shell` for the main window and the version, call `end_process(1)`, and quit by setting `exit_code` and calling `gtk_main_quit`.

I'll pass the `ShellState` through the user-data slot that GObject and WebKit already provide. `serve_page_origin` and `allow_automation` take a `ShellState&` and register `&shell`. The callbacks cast it back, and `on_automation_started` forwards it to `create-web-view`. Config and CSP now live under `shell.core`, so the reads move to `shell.core.config.files`, `shell.core.csp` and `shell.core.config.version`. `end_process` takes `shell.core`. Ending the session goes through `shell.core.frontend->quit_loop(0)`, which should keep the exit code at 0.

Both headers get a forward declaration of `ShellState`. Every caller of these registration functions, and of `end_automation_session`, probably including `on_view_close`, needs updating to pass the state. The shell object has to outlive the web context, since the pointer is stored without a destroy notify; I still need to check that.

A test should register the scheme against a constructed `ShellState`. It should check that a request from a view not in `shell.windows` is refused with permission-denied, that a URI outside `kOriginPrefix` is refused the same way, and that a known file is served with the state's CSP.